When a save fails or warns, its message box appears while the save is still running and holding the file's write lock. Other programs using the file then wait for as long as the operator reads the box. Boxes a save produces should appear only after the save has ended and released the lock, in their original order and before the save's own refusal. A question asked inside a running save should be caught as a program fault.

Today db::Save is documented as beginning and ending the transaction in its outermost instance. That instance holds an optional HeldErrors and an optional Transaction, and end(keep) commits or undoes and then tells a refusal. The boxes that steps inside the save show, such as a rule's refusal or the empty test, probably appear at once, while the transaction and its write lock are still held. Information boxes can simply wait, so I will give the outermost Save a held queue. It is a forward-declared HeldBoxes behind a unique_ptr, which needs <memory>. It fills while the save lives and drains in order after the lock is released and before the held error. A question needs its answer in order to go on, so it cannot be queued. It has to be asked before the save begins.

A question asked inside a live save is therefore a fault. It stops the program under PYRO_WRITE_OUTSIDE_SAVE=abort, as a write outside a save does. Otherwise it is logged and asked at once. The message box code probably has to check saveIsLive() and hand boxes to the live save. Tests should pin down that a question inside a save aborts with its message, and that held boxes appear only after the lock is released, in order, ahead of the refusal.